The corpus test sources, including the GIF expectation table, the PNM one, the shared corpus helper header and the GIF decoder state header, do not follow the project's formatting style. Some lines run past the column limit, such as long "why" strings, the skip line in the public-corpus tests and helper signatures. Other entries are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. I want these files to match what the formatter produces, with no change in behaviour or test outcome, so that later edits produce clean diffs and a format check passes.

The GIF test file holds a table, `k_expected`, of `Expectation` rows. Each row has a file name, a status, an allowed number of differing pixels, a page count and a `why` string. `PublicCorpusMatchesReferences` skips with `GTEST_SKIP()` when `corpus_dir()` or `corpus_ref_dir()` is empty, and otherwise passes the table to `check_sample_set`. None of that logic is wrong. The problem is only the layout. Several `why` strings push their line well past the column limit. Many short rows are split after the numeric fields even though the whole row would fit on one line. The skip condition and its `GTEST_SKIP()` sit on a single overlong line.

My fix is to reformat the file to the formatter's output and not to edit anything by hand. If rows fit within the limit, they collapse onto one line. Overlong `why` strings get split into adjacent string literals on a continuation line. The skip statement moves its body onto the next line under the `if`, without braces. Hand-picked line breaks would just drift from the tool again, and that drift is the reason for this task in the first place. The same pass touches other files. These are the PNM expectation table and its skip line, the shared helper header, and the `GifDecoder` struct. The helper header has the one-line `public_corpus()` and `bundled_samples()`, the loop in `reference_paths`, the trailing comments in `CorpusOutcome` and `Expectation`, and the signatures of `find_expectation` and `check_sample_set`. In the `GifDecoder` struct, the trailing comments are realigned per group.

The edge case I need to watch most closely is splitting the string literals. Adjacent literals concatenate at compile time, so the runtime text stays the same only if the space at each break point survives. For example, "global " followed by "table" has to keep its trailing space. That text is probably printed in failure messages, so a lost space would change the output without anyone noticing. I will check every split, including "disposal 2 " / "clears", "each local " / "palette", "previous " / "pages", "to " / "transparent black" and "frame " / "rectangles". In each case the first piece should end with the space, and no double spaces should appear.

The unbraced `if` is fine because its body is still a single statement, the `GTEST_SKIP()` stream expression. The following `check_sample_set` call stays outside the `if`, as it was before. Wrapping the signatures of `find_expectation` and `check_sample_set` changes only the whitespace inside their parameter lists. When I realign trailing comments in the structs, only the spacing before `//` should change. The comment text, which documents meanings such as -1 for a size mismatch, has to stay exactly as it is.

I will leave every value in the table alone. That covers the file names, the statuses 0, 1 and 14, the differing counts such as 3686140 and -1, and the page counts of 0 and 2. The row order stays too, and so does the use of `sizeof k_expected / sizeof *k_expected` for the entry count. `find_expectation` looks rows up by name, so order does not matter to it. I still want it unchanged so the reformat stays easy to review.

No new test is needed. The existing `BundledSamplesMatchReferences` and `PublicCorpusMatchesReferences` tests for GIF and PNM should pass or skip exactly as they did before. Running the formatter again on these files should leave them unchanged. If a `why` message appears in a failure, it should read exactly as it did before.